On a server without UIDPLUS, when the store removes a message (the original of a rewritten one, or a finished removal), it marks the message \Deleted and then sends a plain EXPUNGE. That command expunges every message in the mailbox marked \Deleted, including ones another mail program or the user marked and may still intend to undelete. Their mail is lost for good. The store should never expunge a message that isn't its own. If others are still marked, its own message should stay marked until a later chance. The user should be told once that this happens.

Today `Connection::Expunge` uses UID EXPUNGE when the server has UIDPLUS and otherwise falls back to `mailimap_expunge`. That fallback expunges every \Deleted message in the selected mailbox, not just ours. `Store` calls `AddFlags` with \Deleted and then `Expunge` in two places. So on a server without UIDPLUS, each rewrite can take away another program's message that is marked deleted but not yet expunged.

Without UIDPLUS I can't target one message, so the only safe move is to check first. I'll run a UID SEARCH DELETED. If any UID comes back that is neither `uid` nor one our store already left marked, I skip the expunge and return false. `Expunge` therefore becomes `bool` and takes an `alsoOurs` set that defaults to empty. On the store side, a new `Remove` keeps a per-mailbox set, `left_deleted`, of our leftovers and passes it in. It clears the set when a plain expunge succeeds, because that expunge removes those leftovers too. Otherwise it adds the UID and notices once through `told_no_uidplus`. A test needs to undo \Deleted, so I'm adding `RemoveFlags` and having both flag calls share a private `StoreFlags`. The header needs `<set>` and a forward declaration of `mailimap_store_att_flags`. There is a window between the search and the expunge where another client could mark something, and I accept that race. With UIDPLUS the behaviour is unchanged and the function returns true.

The test starts Dovecot with a capability line that leaves out UIDPLUS, so `DovecotServer` needs an extra-configuration argument. Another connection appends a, b and c and marks b deleted. Rewriting a and c must leave b in place, keep five messages and notice exactly once. After b is undeleted, rewriting a new message d should sweep up the leftovers, leaving four.